When a test stage resets while a network device search is still running, it stops the search. However, late interface steps and device answers from that stopped search can still arrive and leak into the next search. That makes the following test unreliable. The reset should leave no trace of the old search.

Right now `UdpStage::reset()` resets the box and gets the `NetworkDialog`. If `mCountdownTimer` is still active, it clicks `ptn_findDevice` once. A running search would otherwise turn the next search click into a stop. The click ends the search, but reset then carries straight on to closing `mHelp` and switching the language. It never lets the event loop run. Anything the old search already has queued is still waiting: interface steps on the timer path and UDP replies. These are probably handled the next time the event loop spins, and by then the next search has begun.

I want to drain those events inside reset by spinning the event loop briefly right after the stop click, using `QTest::qWait(300)`. That way queued timers and datagrams are processed while nothing new is in flight. A plain `QTimer` can't block in place, so I replace that include with `QtTest`. The wait only runs when the timer was active, so a reset with no search running stays as fast as before. A test should start a search, reset in the middle of it, start a new search, and check that only answers from the new search appear.